When a remote label (the "Fernanzeige" instrument) is selected, its property page is empty. Users cannot see or edit its name, input channel, position, size, font, background colour or frame, and get no description of what it does. The page should show these rows and a short explanation with an example command, as the other instruments' pages do.

At the moment TPXRemoteLabel::BuildListing has an empty body, so no listing is ever built and the panel has nothing to show. The sibling instruments (numeric display, numeric output, string send, in/out) are getting real pages at the same time, and all follow the same shape: a title, a separator, the identity rows, position rows, font, then the shared background, frame and description helpers. I follow that shape so the pages look alike. The remote label has no unit or "show name" toggle, so ListCaptionRows does not fit it. Instead I use a plain TEEEZeichenfeld for "Name", bound to Denom and SetDenom, and a TEEEEingang for the rule text, bound to RuleText and SetSource.

The font row reads FontOf(TextLabel) and writes through SetFont. The description gets a height of 100 and explains the "S" string format with a "#5SEins;" example. The shared instrument test should pin the exact row order and captions, the description height and its text, and check that edits to the name and input reach the selected label.